In the tray menu, a checked row that also has an image is hard to tell apart from an unchecked one. Some styles show the checked state of an action with an icon as, at most, a faint frame around the icon. The checked row should show a clear check mark of its own in the selection colour. That mark must go away as soon as the row is unchecked again.

Right now the action for a row such as write takes the row's image as its icon unchanged. The checked state is left to the style, and I can't count on the style to show it. The existing test only samples the icon's centre for the row's colour, so nothing checks the checked state visually. I'll draw a check mark into the lower-right of the row's image in `QPalette::Highlight` whenever the row is checked. The other way would be to drop the image from checked rows and let the style draw its own indicator, but that loses the row's picture. I expect some styles would still render it weakly, so I'm not taking that route.

The mark covers the centre, so the test must sample the image colour nearer the top-left, at (4,4). It should request the pixmap at an explicit 16×16 and device pixel ratio 1.0 so the pixel positions don't depend on the screen. The mark also has to follow in-place updates: after `write->checked = false` and `menuChanged()`, the same action's icon needs rebuilding. The test should then find more than 10 selection-coloured pixels in the lower-right quadrant while the row is checked and none once it's unchecked. I'll also save a menu screenshot for review.